When a connect to a calibrator is cut short, whether because the calibrator is silent or slow to answer, nothing releases that calibrator today. Its start frame may already have reached the device, leaving it holding a session nobody owns. The calibrator should be released in this case too.

The data table for this test treats a cut connect as leaving nothing to release. For both SilentConnect and SlowConnect it expects zero releases, next to one for the other column, and the comment says no calibrator is connected. That is true on our side, but the start frame of the connect was probably already written out. The calibrator can therefore believe a session is open while we consider the connection abandoned. Ping cases and the pass-through case already expect one release, so this makes the connect cases line up with them.

The fix belongs in the code that cuts the connect. It has to send a release even though the connect never completed, and it probably still needs to record no connected calibrator. I'll update the test expectation to one release for both connect variants, for every way of cutting, and rewrite the comment to explain why. The test should pin down that exactly one release goes out, not zero and not two.